When stray bytes reach a link connection (a corrupted block, a cipher text under another key, a truncated cipher text, a few random bytes), the message splitter keeps them at the front of its buffer. Every real message that arrives after them gets swallowed until more than kLimit bytes pile up. Then everything is thrown away with a warning, and that happens again on each overflow. One bad burst can silence a connection for a long time. Stray bytes should cost no more than the messages in the same receive. A message sent on its own after them should still arrive. Messages split over several receives must keep working, and drops should be reported once per connection, not repeatedly.

Today `feed` appends the received bytes to `pending_` and walks the block boundaries from the front, starting after the `scanned_` bytes already tested. It cuts at the first boundary whose padding test passes, decrypts that span, emits it if the plain length is positive, and carries on. Afterwards it erases what it consumed and stores the untested-tail position in `scanned_`. If `pending_` still holds more than `kLimit` bytes, it warns and calls `clear()`. The front of the buffer is the only place a message is ever assumed to begin. Once garbage sits there, every later byte is read as its continuation. This lasts until the buffer overflows, and the overflow then drops real messages together with the garbage.

The splitter cannot tell from the bytes alone where a fresh message begins. It does have a useful hint: a message sent in its own send call usually starts a receive of its own. So each time bytes arrive while `pending_` is non-empty, I record that offset as a possible start. Each start carries its own count of boundaries already tested, so no boundary without a valid padding is tested twice for the same start. Against those starts I need a way to judge a decrypted candidate. Every link packet is printable ASCII, so a plain text that is empty or holds anything outside 0x20–0x7e cannot be a real packet.

The rule then is this. The front's first cut is taken as it is when no later receive start lies before it, or when its text is link text. Otherwise, meaning there is no cut yet or the cut spans receives and decrypts to non-text, I test the remembered starts before that cut (all of them if there is no cut). For each start whose first message is complete, I decrypt it. If it is link text, I drop everything before it as stray and resume. If it is not, I forget that start. Starts whose first message is still incomplete stay remembered. A message genuinely split across receives still completes from its true start, because the front is always considered first. Empty plain texts are still not emitted.

On overflow I no longer clear everything. I drop up to the first remembered start from which no more than `kLimit` bytes remain, or everything if there is none. Dropping goes through one helper, `consume`. It erases the bytes, shifts the remaining starts, and lets a start sitting exactly at the cut become the new front with its tested count. It also emits a single warning per splitter, saying that later drops are not reported. A per-splitter flag is the simplest way to make that "once per connection".

The per-receive `Rijndael` set-up moves into a small lazily initialised cipher class. It is built once per `feed` and shared between the front and candidate scans, so a feed with no complete block still costs no key schedule. The boundary test of one block needs only two blocks of plain buffer, and the full decryption still needs `kLimit`. The header changes with this: it drops `scanned_`, adds the `Start` records, `front_`, `receiveStarts_` and the warning flag, declares the helpers, and rewrites the comment on stray bytes. `clear()` must reset the new state too.

Tests should cover several cases. A stray fragment followed by a valid message in its own receive must deliver that message. Random bytes glued into the same receive as a message are allowed to cost that message. A message delivered byte by byte, or across several receives, must still come out intact. Overflow must keep a later receive start that can still begin a message. Several drops must produce exactly one warning. Each boundary must be tested only once per start, and that is easy to break when re-scanning after a resync.